When the set editor saves its changes, every stock that only moves to another slot loses its quote fields until the next quote update, because of an earlier removal or a free slot above it. Only its alerts travel with it. A stock that is still in the set should keep everything known about it wherever it ends up: name, quotes, recommendation and alerts. Only a stock that is newly added or renamed should start empty and wait for quotes. Otherwise a simple removal blanks most of the set's display.

Today ApplyEdits flattens the table into a list of symbols and applies the edits to that list. It then hands the list to WriteBack, which writes entry i into slot i. Any slot whose symbol differs from the new entry is cleared with Stock::ClearStock and given only the alerts that AlertsBySymbol recorded for that symbol. So removing BBB from the second slot leaves CCC, DDD and EEE under new slot numbers with their alerts but empty quotes. The cause is that WriteBack compares symbols per slot position and has no idea a record simply moved.

Instead of patching WriteBack to search for the moved record, I want to work on the records themselves. I first close up free slots with Stock::CompactStocks. Then I apply each edit directly to the table. A remove becomes Stock::RemoveStock at the slot found for that symbol and occurrence. An add or rename goes through a small helper that clears the slot, sets the symbol and restores the alerts that symbol had before editing. Entry now looks up the table itself and returns Stock::NotFound for a free-slot symbol or an occurrence that is missing. An add is dropped when the symbol is already there or the table is full. A rename to the same symbol does nothing, so the stock is not needlessly cleared. After this nothing calls WriteBack, so WriteBack goes away, along with its selected/low/high parameters and its header comment. The header's opening comment needs rewording to match.

The tests move from writeBack to applyEdits with edit strings. For each resulting slot they should record which stored slot's record it keeps, or -1 for a new stock. They should pin down these cases: a removal in the middle keeping the followers' records, removing the first and last entries, removing the second of two equal symbols, edits naming a stock that is gone, and a free slot closing up.